The window-level tests of the console still check logic that a presenter now owns. These include how levels beyond the controls are corrected in the database when an element is loaded, how other odd stored values are only shown safely, which fields count as unsaved edits, and when Multicast hides the remote address. Checking these through widgets duplicates coverage, makes the UI tests brittle, and hides where the decisions live. The element-selection test file should keep only what the window itself does. Its header should say that loading's corrections and refusals belong to the presenter's unit tests.

The element-selection test file has a case, LevelsBeyondTheControlsAreCorrectedInTheDatabaseOtherOddValuesOnlyShownSafely. It writes an nms.ini with out-of-range decoder keys such as ATT=0, SDL=200, SDT=250, and malformed ones on a second element. It then clicks through the tree and reads a string of control values. It also checks that only att, sdl and sdt are written back as 14, 154 and 220, and that selecting the second element leaves the ini bytes unchanged. That is loading's clamping and refusal policy. The panel now delegates this kind of decision to a presenter: showPendingEdits asks m_presenter for changedFields and changedTip, and editsLoaded forwards to it. So this test exercises presenter rules through a whole window and fixture.

I'm dropping the test from this file rather than rewriting it to poke the presenter through the window. A presenter-level unit test can pin the same values (14, 154, 220, the untouched keys, the -1 indices and the 2.00 version) without widgets. Keeping both would mean two places to update whenever a bound changes. The header comment changes to point readers to tests/unit/presenters. The other selection tests stay: the decoder-then-encoder layout and the role tests describe what the window shows. The nearby test still expects iniBytes to equal the earlier snapshot, which pins that selection alone doesn't write.

Before removing the case, I need to confirm that equivalent presenter tests exist. They should cover correction of each over-range level, leaving in-range or unparsable values unwritten, and the "shown safely" fallbacks such as -1 for unknown combo entries. Otherwise coverage is lost. The same pruning applies to the unsaved-edits and Multicast window tests. The ElementDatabase include may become unused here; that still needs a look.